Threshold-check alarms are logged as newly raised every round, even when their state has not changed. Their clears go unrecorded, and the active-alarm count keeps growing. Repeated reports should be recognised as repeats, so that the round summary lists only real raises and clears.

RoundCollector::on_alarm keys its state map on key, id, text1 and text2 together. For a threshold check, whose key equals its id, text1 carries that round's readings, so the key differs every round. The lookup misses, "was" is false, and an active report counts as a raise each time. A later clear lands on yet another new entry, so no transition is logged. The earlier entries stay true, and active_alarms overcounts.

Parsing the readings out of text1 would be fragile. Dropping text1 for every alarm would merge multi-element rows that share a key and an id, and their texts may be what tells them apart. So I leave text1 out only when key equals id; any non-threshold row with key equal to id still needs a look. I move this bookkeeping into its own small class so it can be tested without a clock. A test should cover these cases. A threshold check repeated with different text1 is not a change, and its clear is a change. The active count returns to zero after the clear. Rows that differ only in text1 stay separate.